When a detector node in the output tests fails to come up, the failure is hard to read and the test does not stop. The startup check reports only the node's stderr, although the node's log lines, including the "Listening on" or "sensorNode ip:" line being waited for, probably go to stdout. After that failed check the test body keeps running: it feeds images and waits out long timeouts against a node that never started, which buries the real cause under later failures. A startup failure should end the test at once and show everything the node printed.

Each road type in the detector output tests has a `start` member that launches the node as a `ChildProcess` and then asserts that `wait_for_output` sees its ready line within 60s: "Listening on" for one kind, "sensorNode ip:" for the other. When that assertion fails, the message streams only `node->err()`. The node is started with `--log-level INFO`, and the line being waited for is probably logged to stdout, so the most useful text is left out. A bare stderr dump from a node that hung or printed its last words to stdout tells me almost nothing.

The bigger problem is in the test bodies. `ASSERT_TRUE` inside `start` is a fatal failure, but gtest implements it as a `return` from the function that holds it, here the void `start`, not from the test. Every `TEST_P` then calls `road->feed(...)` and goes on to wait up to 60s, 100s or 200s on a sink, or sends SIGTERM to the node's pid. One startup failure turns into a slow cascade of secondary failures, and the first real message is hard to find.

I considered two other routes. One is to have `start` return a bool and write `ASSERT_TRUE(road->start(...))` at each call. The other is to check `HasFatalFailure()` after each call. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the gtest idiom made for this case. It keeps `start` void, keeps the existing assertion and its message inside `start`, and makes the test return right after a fatal failure in the subroutine. It is one mechanical change per call site, and the lines read the same as before. I apply it to every `road->start` call in the parameterized tests: the slow consumer, the consumer that takes nothing, SIGTERM with no peer, steady and paused consumers, the restarted and killed consumers, and SIGTERM abandoning a consumer. In the startup messages I stream `node->out()` ahead of `node->err()` so both streams appear.

This goes with the change to how `ChildProcess` launches its child. It moves from fork plus `setenv`/`execv` to `posix_spawn`, with a prepared environment and file actions that open the out and err files on descriptors 1 and 2. The reason given there is that in a threaded test process, code running between fork and exec could block on a lock another thread held. That kind of hang would show up here as exactly this startup timeout, which is part of why I want the startup path to fail loudly and stop. The counter also becomes atomic there. Whether any other helper, such as the `Pusher` built at the end of one `start`, or other test files call setup helpers the same way still needs a look. I keep this change to the start calls.

For edge cases: if the child starts but never prints the ready line, the 60s wait still applies and the test now stops there instead of feeding. If the assertion passes, `ASSERT_NO_FATAL_FAILURE` changes nothing. A non-fatal `EXPECT_*` inside `start` would not stop the test, but `start` uses only a fatal assertion. The later `ASSERT_TRUE` messages in the test bodies still print only `err()`, apart from the SIGTERM test's wait on `reached(8)`, which already prints both. I leave those alone.

To check it, I can break startup, for example by pointing a road at a wrong binary or a bad argument. The test should then fail right away with one failure whose message holds the node's stdout and stderr, with no feed, no sink wait and no kill after it. The normal runs should pass unchanged.